The C++ sources do not follow one consistent layout. Case labels sit at different indents, long calls and adjacent string literals wrap in different ways, and trailing comments do not line up. Bring every file, tests included, to a single formatter style so that later edits produce diffs that contain only real changes.

In this test table, the "UTF-8 beyond code page 936" entry packs the input string into one long line. That string is two adjacent literals, "...k=\xC5\x91" and "1\r\n". They are split because a hex escape would otherwise swallow the following 1. The formatter puts each piece of an adjacent-literal concatenation on its own line once the initializer wraps, so the entry spreads over several lines. The name, both literal halves, ProfileEncoding::utf8 and the expected "?1" all stay exactly as they are. The same pattern shows up in other tests with "a\x1A" "b", and the other files get indented case labels, repacked call arguments and realigned comments.

I am not rewriting the literals as one escape such as \x31. The split form says plainly why the literal breaks there, and the bytes must stay the same. Because no behaviour changes, the proof is that the tests still build and pass unchanged. Here that means the "?1" expectation for the ő case keeps holding.